The installer reads the machine's ProgramFilesPath from the registry and uses whatever it expands to as the program-files folder. If the value does not expand to a full path, for example "%QFROOT%\Progs" on a machine where QFROOT is not defined, the result is a rooted but drive-less path. That path points at whichever drive the run started from. A non-full value should not be used. The system's own program-files folder should be used instead, and the rejected value should be kept so the install can report it.

Today ReadProgramFilesFolder returns the first expanded ProgramFilesPath value without checking it, and ReadInstallFolders copies it straight into InstallFolders. An unknown variable expands to nothing, so "%QFROOT%\Progs" becomes "\Progs". Every later step that builds on it then lands on the current drive's root. An empty value has the same problem. I want to accept the value only if, with its slashes made backslashes, IsAbsolutePath says it is a full path: a drive and its root, or a UNC share. Otherwise I fall back to the machine environment's ProgramFiles. That is the system's folder for this build's view, which is safer than guessing a drive. If that variable is also missing, the result is empty text.

I add an optional out-parameter that receives the rejected value, with "(vacío)" standing in when the value was empty, so the log can say why it was replaced. Its default keeps existing callers building, and InstallFolders gets a new field that ReadInstallFolders fills. The uninstall's program-files checks in other code probably use this folder, so they need a look too. Tests should cover four cases: a relative or drive-less expansion falls back and records the value; an empty value records "(vacío)"; a forward-slash full path is accepted unchanged with nothing set aside; and a null out-pointer does not crash.